After the fake clock is advanced, its sleeper count still includes threads whose deadline has already passed but which have not yet woken and left. Tests that advance time and then wait for a new sleeper can pass too early or behave unpredictably. The count should cover only threads still truly waiting on a future time.

Right now `FakeClock::SleepFor` bumps `sleepers_` on entry and drops it only after `cv_.wait` returns. `Sleepers()` reports that raw counter. So once `nowMs_` moves past a sleeper's deadline, that thread still counts until the scheduler runs it. That is a race, and `WaitForSleepers` probably inherits it. I want the count to depend on clock state alone, not on thread scheduling. I'll record each sleeper's deadline in an ordered multiset, `deadlines_`, under `mu_`. Then `Sleepers()` counts the entries strictly greater than `nowMs_` via `upper_bound`. A deadline equal to `nowMs_` already satisfies the wait predicate, so it must not count. A zero-length sleep therefore never counts either.

Each sleeper erases its own entry by iterator, which removes exactly one duplicate. The header needs a `std::multiset<int64_t>` member. It must be a multiset because `insert` has to return an iterator and deadlines can repeat. I'll keep `sleepers_` for now but check its other users. A test should advance the clock to a sleeper's deadline and assert that `Sleepers()` drops at once, before that thread returns. It should also show that waiting for a fresh sleeper isn't satisfied by the stale one.